The media module's Python bindings do far more than convert arguments. Much of what the container commands compute is written inline in the glue code, next to Pillow, numpy and imageio calls: the info summary, nearest-frame search, per-frame integrity checks, redaction blanks, payload bounds, the grey thumbnail feature, frame-rate sniffing and build's frame ordering. None of it can be exercised or reused without an interpreter. I want that behaviour available from the C++ media library, with every error message and result unchanged, so the bindings only translate between Python and the library.

Today the bindings file holds real logic. For example, `feat_impl` averages the channels of a multi-channel buffer into a grey picture in a hand-written loop. It also checks that the thumbnail is 64 bytes, raising "thumbnail is not 8 x 8 grey", and subtracts a single-precision mean to build 64 binary16 features. A `kb` helper formats byte counts, and `zero_fps` builds and throws the division text in one step. Because of this, the file needs sha256 and text-formatting headers that have nothing to do with argument conversion. The same pattern probably repeats for info, similar, get, redact and build.

The media header already calls itself shared by build, clip and redact, so I am putting a new section there for what the commands compute around the container. The alternative is to keep the code in the bindings and test it through Python. That ties every check to the interpreter and to optional packages like Pillow. Putting the code in the library keeps plain-value inputs and outputs. Where a step needs Python, I take a `std::function` for it: `BlankPicture` makes a black picture, and `EncodeSteps` and `FrameSteps` take, start, gather, decode and keep frames. The library owns the order and the errors, and the bindings own the objects.

The messages must come through unchanged. `out_of_range` writes "frame <label> is out of range: the archive holds N frame(s)", with a singular "frame" for one. It adds the "(0 to N-1)" part only when the count is nonzero. `require_fdim` reports the actual dimension against 64. `summary` rounds the duration to two decimals by formatting and re-parsing it, and passes a non-finite difference through as is. The resolution is taken from the first record as W x H. An `empty` flag lets the binding return an integer 0 duration and "-" for an empty container. `get_checked` reads the packet, closes the reader and then compares sha256 against the stored digest. It raises "frame <label> integrity check failed" on a mismatch. `blanks_for` rejects a frame with H or W of zero and builds each distinct (H, W, C) picture only once.

`payload_span` must handle fields that may exceed 128 bits. Any field that does not fit, or is negative, gives "payload position out of range". A start at or past the file size clamps to the size and sets `past_end`. The binding still has to supply the division-error text for a zero frame rate, so I am splitting `zero_fps` into `zero_fps_text` plus the throwing wrapper and passing the text to `encode_in_order`. `pick_frames` must raise "integer modulo by zero" only once a frame actually exists. `encode_in_order` must hold back a failure to take a frame until every earlier frame has been gathered. An earlier failure wins, and nothing is written in either case.

Other changes follow. The media source needs the file-I/O, text-formatting and tuple headers for the temp-file write, the fixed formatting and the shape cache. The header needs `<functional>` and `<set>`. The bindings drop `kb`, the grey loop, the feature arithmetic and their now-unused includes, and call `grey_of`, `thumb_feature` and the rest instead. Each remaining Python entry point still needs a look to confirm it only converts values.

Tests should pin down the exact messages, including the singular and plural forms and the empty archive with no range suffix. They should cover `summary` on an empty container, on a single frame and with a non-finite duration, and `blanks_for` calling the blank maker once per shape. For `payload_span`, they should cover negative and non-fitting fields and the clamp at end of file. For `extension`, they should cover names made only of dots. `encode_in_order` needs a case where a take failure surfaces after the gathers before it, and `pick_frames` needs `every` of zero with no frames and with one frame.